The rule for which serial-port errors count as a lost port is written out by hand in three places: the console watch, its queued follow-up, and the Modbus link watch. Each time we adjust it, the copies risk drifting apart. The console and the link should stay in step on what "unplugged" means, so the rule should be defined once and shared.

Today the console's errorOccurred handler checks for ResourceError, ReadError or WriteError and queues dropBrokenConsole. That function re-reads m_serialPort->error() and repeats the same three-way test, together with the caption check, because the console may have been closed or reopened in the meantime. The link watch in the other widget source spells out the same comparison a third time. I'm moving it into a small inline isPortLost in the header that already holds goodReply, since both widget files deal with replies and ports. That header then needs QSerialPort, and this file includes it. A free function fits better than a Widget member because the rule is about QSerialPort and nothing else.

The behaviour must not change. The same three errors count as lost, and the re-check in dropBrokenConsole still runs after the queued call. While I'm in the other file, m_portWatcher is only ever used in startPortWatch, so a local variable will do. A test should check that isPortLost is true for exactly those three errors and false for NoError, TimeoutError and the rest.